When the sound server stops or hangs, stopping or closing an audio stream can block forever, and that freezes the application. Stopping and closing should give up after a bounded wait and treat the stream as failed. The application must stay responsive while the server is gone.

Today stop() calls abortStream directly, and the destructor calls closeStream directly. RtAudio's PulseAudio stream holds its lock while it writes, and a write to a stopped server never returns. So either call can hang the caller indefinitely. I want each call to run through a bounded call with a deadline of a couple of seconds. If stop() runs out of time, I mark the stream failed. Once it is marked failed, a later stop skips the abort and returns early.

A call that runs out of time keeps running on another thread, so the Impl must outlive the RtAudioStream. It is also the callback's data. That is why d_ becomes a shared_ptr and each lambda captures its own copy. The factories that build the stream probably still need a look so they create a shared Impl.

There is one edge case. If stop() is called from the stream's own callback thread, RtAudio takes no lock of its own there, so I abort directly without a wait. Tests should check that a stop against a hung server returns within the deadline and marks the stream failed. They should also check that stopping from inside the callback does not deadlock.